The stress test that waits for the helper saver process to report "saved" cannot match that text on Windows, where the saver's output lines end in CR LF. The test then fails there. Also, a saver that keeps printing without ever saving can keep the wait going far past the intended 30-second limit. The test should recognize the save on every platform and give up after a real overall time limit.

Right now the test starts SAVESTRESS_PATH with default open mode and collects readAllStandardOutput into a buffer until it contains "saved\n". On Windows the saver writes "saved\r\n", so the match never succeeds and QVERIFY2 reports that the saver never finished a save. I could search for "saved" alone, or strip CR bytes myself. But opening the process with QIODevice::Text lets Qt translate CR LF to LF on read, which keeps the existing check exact and readable. I'll add a comment saying why Text mode is there.

The loop has a second problem: waitForReadyRead(30000) restarts its timeout on every chunk. A chatty process could keep it alive indefinitely. So I'll use a single QDeadlineTimer of 30000 ms. The loop stops once it has expired, and each wait gets only the remaining time. The test should pass on Windows, and it should still fail promptly when no save is ever reported.